Every dialog the assistant shows, such as the media capture prompt and the alert, repeats the same steps: take the parent's title, stay above like the floating assistant, get placed sensibly over a collapsed parent, and come to the front with focus. This duplication lets the dialogs drift apart. Each dialog should get this treatment from one shared place so they all behave alike.

Right now MediaCapturePromptGtk::ask and AlertGtk::runModal each copy the parent's title with gtk_window_set_title, call gtk_window_set_keep_above, then placeDialog, then presentDialog. The order and the parts match in both, and nothing stops a new dialog from leaving one out. I want one helper, showDialog(dialog, parent, screen), that does all four in that order. With it in place, placeDialog becomes private in an anonymous namespace, so it is probably easier to keep callers from placing a dialog without the rest. presentDialog also works for any window, not just dialogs, so I rename it presentWithFocus. That also means checking whether other callers use the old names.

The title stays conditional on a non-null parent, as it is now. placeDialog still takes a possibly null parent, as it does today. The alert keeps its own gtk_window_set_position(GTK_WIN_POS_CENTER), application and window group setup before the call. The prompt connects its response and destroy handlers before setting the title, keeping above and placing rather than after, which matters only if one of those steps emits one of them right away. A test should check that both dialogs still get the parent's title, stay above, and come up centred over a collapsed parent.